Measuring series over a large export is slow. Every reading pays for work the series may not need: an exponential for the mean kinetic temperature even when the same temperatures repeat, a fresh day lookup even when consecutive readings fall on the same day, and checks of limits and the journal even when none were asked for. The series of a block are measured one after another on one core. Measuring should be markedly faster on big exports, with figures identical to today's, including errors, which must still reach the caller.

Today measureColumns walks each block and, for every requested series in turn, feeds its readings one at a time through SeriesAccumulator::add. That function does the whole job for each reading. It calls stand and segment for the previous reading, where both limit sides are examined and, when options.journal is set, the time beyond each limit is spread over the days. It updates the kinetic mean, which computes one division and one std::exp per reading. For the journal it calls dayAt, which runs dayOf and an index computation on every reading. The options are runtime branches inside the innermost loop, so a series with no limits, such as the window's band statistics, still runs through all of this code.

I want the choice of features made once per column rather than once per reading. I make segment, stand and add templates on a small bit set of limits, kinetic and journal. A runtime features() picks one of the instantiations at the top of a column range. I don't want an instantiation for every combination. Anything involving the journal falls to the full version, which still tests options at runtime. Segment returns straight after the coverage and weighted sum when limits are absent. Because the plain add and the default template arguments keep the journal path compiled in, I need to confirm that spread does nothing harmful when no journal was asked for. Probably f.days is empty then and dayAt yields nullptr, but that is worth a look. The accumulator gets an addColumn that takes the time array and the column, so the per-column dispatch happens inside the accumulator and not in the caller's loop.

For the kinetic mean, exports repeat a handful of values, so I keep a 1024-entry table hashed on the bits of the Celsius value. Each entry holds the exponent, and holds the term together with the largest_ it was computed against. The term is reused only when largest_ is unchanged, so the sum is bitwise the same as before. A new value in a slot resets the stored largest to NaN, which never compares equal. Invalid readings still return before the table is touched. An entry starts with NaN Celsius, so the first lookup always misses.

For dayAt I remember the half-open [dayStart, dayEnd) of the last lookup, including a lookup that fell outside the journal and gave nullptr. The initial empty range forces the first lookup. This assumes dayOf is a floor division by kSecondsPerDay. I should check that, especially for negative times.

Finally, the series of a block are independent. Each measure(r) writes only accumulators[r] or gathered[r] and reads shared, unchanged data. So when a block holds at least 200,000 readings across at least two requests, and the machine reports two or more cores, a second thread takes the odd-numbered requests. An exception on either side must not leave the thread unjoined: I join before rethrowing, and the worker's exception is carried back through an exception_ptr. I prefer this to a thread pool because it is small, and the block loop is already the natural boundary.

Tests should pin down several things. Figures must match the old per-reading path exactly for repeated and varying temperatures, including a new maximum that rescales the sum. Results must stay correct for readings crossing day boundaries and for times outside the journal. Every combination of limits, kinetic and journal should be covered. Multi-request blocks above the threshold must give the same results as below it. An exception thrown while measuring must still reach the caller.